The table window's row and column buttons behave inconsistently. Adding a row or column works from the first position when no cell is selected, but deleting a row or column then passes the raw "no selection" index along instead, so the result depends on what the data layer does with it. All four operations should treat "no current cell" the same way, and an edit that cannot be applied should only beep and leave the table as it was.

Right now AddRow and AddColumn check whether StringGrid1->currentIndex() is valid and fall back to 0. DeleteRow and DeleteColumn skip that check and hand currentIndex().row() or .column() directly to DeleteObservation or DeleteVariable. With an invalid index that value is probably -1, and whether those functions reject it needs a look. The four methods also repeat the same steps: StoreGrid, read the current cell, call the data operation, beep on failure, then FillGrid. The missing check is the kind of drift that copy-pasting produces.

I want one private helper, EditShape, that stores the grid, resolves the current cell with the fallback to 0 for both row and column, runs a callable that takes (row, column), beeps and returns if the callable fails, and otherwise refills the grid. Each public method then passes EditShape a one-line lambda. DeleteRow and DeleteColumn keep their guards for NumObs < 2 and NumVar < 2, which run before anything is stored. I prefer a callable over an enum switch because each caller ignores the coordinate it does not need. The header file needs the declaration and has to make std::function available. A test should delete a row and a column with no current cell and check that the first row or column is removed and nothing else changes. It should also check that a failing edit only beeps and leaves the grid unchanged.